A page can save state it built before it took in a `state-file-changed` event that is already on its way. Such a save can overwrite another program's change the page never saw. The shell needs to know which delivered change a save was built from. It should refuse stale saves, while older pages that do not say so keep working.

Today save_state decides only by the file's text. StateSession remembers the text it handed out and the text it last wrote, and the save replaces the file only while it still holds that. But an event reaches the page some time after the shell sends it, so the text can count as handed out before the page has taken it in. A save the page built before that point still passes. I want each `state-file-changed` to carry a delivery number, and save_state to take an optional `seen` argument naming the last delivery the page had taken in. Absent or null keeps the text-only check, so older pages still work. For this header I document `seen` as the one exception to "other members are ignored". I also declare seen_arg_text for the refusal.

Today every argument is a required string. I add `seen` as an optional member read from the whole argument object, not by stretching the string-key array. That keeps the existing invalid_arg_text path unchanged. A whole number, signed and at least 0 or unsigned, is accepted. A negative number, a string, a fraction or any other kind is refused with the new message before save_state runs. The dispatcher's Args has to carry the argument object, and save_state, StateSession, the event script and the scheme route's query all need changes. Tests should pin down the following: absent and null behave as before, 0 is accepted, -1 and a string like "3" are refused with the exact text, and a save naming an older delivery is rejected.